Costume part thumbnails in the picker look wrong today. Each part picture is a full 600 × 700 canvas, and the part's visible pixels often fill only a small corner of it. Scaled as a whole into a small square, a hat or an accessory becomes a speck off to one side. The thumbnail should instead centre the part's visible box in the square and scale it so its larger side fills most of the square. An empty box, or a square with no room, should give nothing. This makes the parts recognisable at every thumbnail size.

Right now the catalog lists part ids through an accessor, costumePartIds(), which builds the list once on first call. Nothing in the catalog knows where a part's visible pixels are, or how to frame them in a thumbnail. I want a small pure function that takes a part's visible box on the canvas and a square side length, and returns where the whole canvas picture should be drawn. Keeping it pure and outside the widget code lets me test the geometry without rendering.

The maths is simple. The scale is a fill fraction (0.78) times the side, divided by the larger of the box's width and height. The canvas is then offset so the box centre lands at side / 2. The returned rectangle is the canvas origin and size at that scale. I'm adding a PartBounds struct with defaulted equality for the box and for the result. For the degenerate cases I return a zeroed box. I write the guard as !(larger > 0) || !(side > 0) so a NaN side is rejected too, not only zero or negative values. I'm also turning the id list into a plain extern constant COSTUME_PARTS, since it never changes. Every caller of costumePartIds() has to be updated, including the catalog test.

The test should pin down both orientations. A tall box, like body c01, is scaled by its height. A wide box, like hat h19, is scaled by its width in a 26 px square. It should check all four fields against the expected values with a tight tolerance. It should also cover an empty box and a zero side, and expect all zeros in both. The existing count checks stay at 105 ids, now read through the constant.